Pages that use media queries come out wrong in the instant renderer. A `<style media="...">` block, a stylesheet linked with a `media` attribute, and `@media` rules inside sheets are not reliably answered against the window the page is actually rendered for. Desktop-only or mobile-only rules get applied or dropped incorrectly. Separately, `-webkit-text-fill-color` is ignored, so text that sets it draws in the wrong colour.

Media queries should be answered for the page's own window, whatever the scale, in every place they can appear. Text fill colour should paint glyphs as browsers do. This matters because many sites rely on both.

Today the `<style>` element rewrites its text with `rewriteCss` and hands the `media` attribute to litehtml's `add_stylesheet`, leaving the query to litehtml. `<link>` is not created by us at all: `createLegacyElement` returns nullptr for it, so litehtml's own `el_link` reads `media` and judges it itself. Neither path resolves `@media` blocks inside the sheet text.

I want our own answer everywhere. In `StyleElement`, I take the `PageContainer` (if there is one) and its `mediaWindow()`. I test `m_media` with `mediaQueryListMatches` and return early on a miss. Then I run `resolveMediaRules` over the text before `rewriteCss`, and pass no media to `add_stylesheet`. The `import_css` path gets the same `resolveMediaRules` step.

For `<link>` I can't avoid litehtml reading the attribute, so I subclass `el_link` as `LinkElement`. Its `set_attr` replaces a `media` value with "all" or "not all" according to our own match, which litehtml can still evaluate trivially. `createLegacyElement` now returns it for "link", while title, base and script keep returning nullptr. `get_media_features` should fill width and height from the same window, so the two answers can't disagree. It also fills device width and height from the window's screen size, which is probably not the same as the viewport. One edge case: without a `PageContainer`, both paths fall back to a default `MediaWindow`.

On the styling side, `parse_styles` gains a call to `parseTextInk`, so `-webkit-text-fill-color` is read on every (re)parse. `draw_children` then swaps the ink in around children, alongside the existing text fill. Tests should pin down four cases. A `<style media>` that doesn't match adds nothing. A nested `@media` block is kept or dropped by the window width. A `<link media>` that doesn't match is not loaded. Text fill colour overrides `color`, while `currentcolor` gives it back.